The `firmware` and `version` commands are marked as reading a firmware file, so the shared command handling judges the file before they run. An update with --force should accept a file of any content, and these commands should refuse in their own words. Today the up-front check gets in the way of both.

Each command row has a `reads` list, and `firmwareCommand()` and `versionCommand()` both set it to `kReadsFirmware`. My understanding is that `reads` makes the common path check the argument's file kind before `runFirmware` or `runVersion` runs. That check does not know about --force, so a forced update of an odd file probably never reaches the code that is meant to allow it. When a file is refused, the message is probably the generic one and not one about firmware. I still need to confirm how the dispatch uses `reads` and what it prints.

I will drop `.reads` from both rows and delete `kReadsFirmware`, since no other row uses it. I will add a comment at the `kReads…` list saying these two commands check their own file. I could add a force-aware flag to the generic check, but that would spread one command's rules into shared code. Before removing the row-level check, I have to confirm that `runFirmware` and `runVersion` really do check the file kind themselves. Tests should pin two things: a non-firmware file with --force gets through to the update, and without --force it is refused with the command's own message.